Saving a library that was just opened recompresses every program entry, even when only one program changed. The same happens when the insert and receive commands rewrite an existing library file. Saves after an open should reuse the compressed data of unchanged entries, so that rewriting a library is cheaper and leaves untouched entries byte-for-byte as they were.

Today LibraryFileReader takes only the library to fill. It reads the file into a fresh library and swaps it in only on success, and the compressed streams it decodes are then thrown away. The zip writing side is gaining an optional cache of known streams: an entry whose bytes match takes its stream from the cache instead of being compressed again. So the reader needs a way to fill that cache. I'm adding an optional pointer to the cache on the constructor, defaulting to null so existing callers are unchanged, and storing it as a const member. A file read whole replaces the cache with its entries' streams. I could fill the cache directly while reading, but that would leave the reader's promise half-kept on failure: it already keeps the target untouched on any code but 0. So I collect the streams alongside the fresh library and hand them over only when the whole read succeeds.

The insert and receive commands, and probably the processor's open and save paths, must pass one cache to both reader and writer. A test should plant a stream that no compressor would produce, such as a stored deflate block, for one program. It should then open the file, change another program, and save. The planted bytes must survive in the saved file, and the saved file must still read back equal to the library. I still need to check that a failed read leaves the cache exactly as it was.